The audio handler control task keeps its own private number, 8192, for a second "quit" request code. It should instead recognise the shared stop code that the common request definitions already publish. Each task should not carry an unnamed copy of a protocol value, because such copies can drift from the shared definition.

Today the ah_ctrl message handler defines CMD_QUIT_ALT as 8192 in its anonymous namespace. On MSG_REQUEST, it rewrites that command to CMD_QUIT and then returns TASK_MSG_UNHANDLED, so the default handling either quits or answers status 1. The number is a bare literal that no other code can refer to by name. Elsewhere, the request codes are being pulled together into shared headers: yaroctl drops its own name table, the fuzzer builds its command list from RequestNames(), and the announcer uses shared request helpers. A CTRL_STOP code probably lives among them now. So I will delete the local constant and compare against CTRL_STOP.

I still need to check that CTRL_STOP really has the value 8192, or else that any change of value is intended. Otherwise, senders that relied on the old number would stop being able to quit this task. A test should send a request with CTRL_STOP and confirm that the task quits just as it does for CMD_QUIT. It should also confirm that any other unknown command still gets status 1.